When the picture view streams over a slow line, such as a pseudo-terminal whose declared output speed is low (a remote session, say), frames are drawn as fast as the camera delivers them. The existing check only looks at the terminal's output queue, and a pseudo-terminal's queue always looks empty, so the bytes pile up beyond the program's reach and the picture lags further and further behind the camera and the keys. The view should draw a new frame only when the line has had time to send the last one, keeping just the newest frame meanwhile.

Today `take_frame` draws whenever the layout is shown, the picture window is open and `output_busy` says the queue is below `kOutputBacklog`. `output_busy` asks TIOCOUTQ on `fileno(stdout)`. That works for a serial line, but on a pseudo-terminal the bytes go straight to the other side, so the queue reads as empty and every frame is drawn. The key loop needs another measure of when the line is free: the declared output speed, combined with how many bytes the last frame took. The pacing itself belongs in the key loop. What this screen code has to supply is that byte count and the descriptor it writes to.

The kernel does not tell me how many bytes curses wrote, and curses sends only the cells that changed. So `draw_picture` now returns a guess. Before `picture_` is overwritten, I count the cells whose drawn step differs between the old and new picture. A change in luma that stays inside one ramp character or one grey step costs nothing on the wire, so comparing raw luma would overcount. To keep the comparison identical to what is painted, I factor the step calculation into `shown_level`. `paint_picture_frame` uses it too, so the count cannot drift from the drawing. The count is multiplied by a per-cell cost: `kRampCellBytes` (2) for the character ramp and `kGreyCellBytes` (6) for colour pairs. Each figure is a whole picture's bytes divided by its 1560 cells, rounded up: 1681 bytes on `linux` and 9125 with 256 colours. On top of that I add `kPictureColumns` for the meter line. I considered wrapping the output stream to count real bytes, but curses owns that path. A slightly high guess only slows the pace a little, while a low one lets the backlog creep back.

There are edge cases. With no earlier picture, or a cell count that differs from the last one, every cell is counted, because curses will repaint them all. A missing window returns 0, so nothing is charged for a frame that was not drawn. The comparison must run before `picture_.cells.assign`, or it would compare the new frame with itself.

Elsewhere, `output_descriptor` becomes a static accessor for the descriptor, so the pacing can read its speed and the key loop can poll it for room. `output_busy` uses it too, keeping one definition of where the screen writes. The header gains the new return type and declarations. The key loop has to keep a frame when the line is not ready, wake on a timeout or on the terminal's room, and then draw the kept frame. Those pieces live beside this file.

A test should drive a pseudo-terminal with a low declared speed and a reader that drains it at about that rate. It should check that frames are not drawn faster than the line carries them, and that the newest frame still arrives once the line frees up. A unit check on the guess should confirm several things. The first frame counts every cell. An unchanged frame costs only the meter line's worth. A luma change within one step costs nothing, and one that crosses a step costs the per-cell amount for the current mode.